When velbrook.lng (beside the executable or in the installed share folder) is a folder or a special file such as a FIFO, the program probably misbehaves at start: opening a FIFO can wait for a writer, and a folder may end in an error or abort. What is wanted is that such a file is never read. The user should get a message naming the file and why it cannot be used, and the interface should stay in English instead of following the locale.

Today ReadDefaultLanguage and ChooseInterfaceLanguage take the language file path and probably open it directly, with no check of what kind of file it is. A missing file already gives an empty result, and the interface stays in English. But opening a FIFO for reading blocks until a writer appears, so the program would hang before any read error could be seen. A folder probably fails in a way that is neither reported nor handled cleanly. Catching read errors afterwards cannot fix the FIFO case, because the wait happens in the open itself. So I want the path's type checked with stat before anything is opened.

I plan one check, LanguageFileProblem, that returns a sentence to show the user. For a folder it says "language file "PATH" cannot be used: it is a folder, not a file". For any other non-regular file it says the same up to the colon, then "it is not a regular file". For a regular file or an absent one it returns an empty string. An absent file is normal and should not be reported. ChooseInterfaceLanguage and ReadDefaultLanguage should then treat a problem file like an absent one and return "", so the locale is not consulted either. stat follows symlinks, so a link to a good file still works. Where the startup code prints this message still needs a look.

The test builds a folder, a FIFO made with mkfifo, a good file and an absent path. It pins both message texts exactly and the empty result for the good and absent paths. It also checks that ChooseInterfaceLanguage, given LANG as ru_RU.UTF-8, and ReadDefaultLanguage both return "" for the folder and the FIFO, which shows the FIFO is never opened. mkfifo needs sys/stat.h, which the test already includes.